The source scan that flags QML places able to show outside text as rich text misses too much. Today it knows only a few control types, and it skips every element whose first line carries `// fixed text`, whatever that element binds. So buttons, check boxes, switches, most delegates, menus, group boxes, actions, tumblers, placeholders and `ToolTip.show(...)` all slip through. Meanwhile a truly fixed literal still needs a mark. I want the scan to cover all of Qt's controls that use the automatic text format. Fixed literals should pass on their own, and a misplaced mark should count as a finding, so the mark cannot hide a real binding.

Right now `richTextFindings` matches a short list of element types: Text, Label, TextEdit, TextArea, ComboBox, ItemDelegate, MenuItem, ToolTip, Dialog and TabButton. It also matches the attached `ToolTip.text`. For the four text types it only checks for an own `textFormat: ….PlainText`. Every other match counts as a finding, whatever the element contains. The `marked` lambda skips any element or tooltip whose line holds the fixed-text mark. That is the weak point. The mark vouches for a whole element, so one comment can silence a binding to server data. At the same time, plain literals like `text: "Lagre"` need a mark just to pass.

What I want is for the scan to judge the binding itself. A new helper, `literalsOnly`, takes a value with comments and strings already blanked by `codeOnly`. It splits the value at `?` and `:` and requires every branch to be one or more quoted literals joined by `+`. That way `busy ? "Lagrer..." : "Lagre"` passes and `model.name` does not. `valueAt` reads the value up to the end of the line, a `;` or a `}`. `ownBinding` finds the element's own `prop:` binding inside `ownPart`. It skips lines containing `property` so that a declaration is not taken for a binding, and it uses `(?!:)` to leave `::` alone. The value is cut at a line end, so a multi-line expression whose first line is only a literal would probably read as literal. That is a known rough edge. The runtime walk over every page remains the real guard, and the header comment now says so.

Each type gets a rule that matches how Qt draws it. ComboBox needs both its own `contentItem` and `delegate`. Tumbler needs a `delegate`. Dialog's `title` counts unless it has its own `header`, and GroupBox's unless it has its own `label`. Menu `title` and Action `text` are always checked, because other controls draw them. Buttons, delegates, menu entries and tooltips are checked on `text` unless they supply a `contentItem`. For the text types, a literal text or a value that is only `PlainMarkup.links(...)` is accepted, since that helper escapes every piece. The regex matches the whole value, `PlainMarkup.links)`, with the arguments blanked.

Beyond elements, the scan looks at `ToolTip.text:` and `placeholderText:` on any element, skipping declarations. For `ToolTip.show(` it takes the first argument, tracking bracket depth up to the first comma or closing paren at depth zero, and tests it with `literalsOnly`. Every literal-only binding records its line in `literalLines`. A line holding the mark that is not in that list becomes its own finding, named after the mark, so the mark can only sit beside literals. I sort by line and then by element name, so the output is stable when two findings share a line.

The `std::pair` loop needs `<utility>`. Pages that leaned on whole-element marks will now produce findings. They probably need the shared Plain* controls, or the mark moved onto the literal line, and that has to be checked across the QML tree. The hostile-page test is moving its walk into a shared header, which fits its role as the guard.

Tests should pin down a good deal. A bare button `text` bound to data is a finding, and the same with a `contentItem` is not. Literal and ternary-literal texts pass without a mark. A mark on a non-literal line is a finding. A `property string text:` declaration is ignored. `ToolTip.show(model.x, 1000)` is a finding, and `ToolTip.show("Hei")` is not. A ComboBox with only a `delegate` is still flagged. A Label whose text is `PlainMarkup.links(...)` passes. Findings on the same line come out in name order.